The task editor can generate a structure, a whole task or complete a task, but nothing it makes is guaranteed to have exactly one solution at a chosen difficulty. Users want a " generuj jedinečnou" button that makes a task with a single solution at a grade they pick beside it, reproducibly from the task number. A bad number or a failed attempt should be reported, and the grid should then stay as it was.

The editor window header declares one slot per button ("ulož úlohu", "zpět", " generuj vše" and so on) and holds the grid, the name and number fields and the verdict label. There is no control for a unique task and no widget for choosing its grade. The logic lives in TaskEditor, which gets a generateUniqueTask that builds a request from the grid, the grade and the task number. It refuses numbers above kMaxTaskNumber, reports a task that cannot be made, and on success replaces the grid and judges it. The chosen grade is kept in TaskEditorScreen as uniqueGrade, an index into kOfferedGrades. Keeping it in the screen state rather than only in the combo box keeps the window a plain view that showScreen redraws.

In the header I forward-declare QComboBox, add a uniqueGrade_ pointer, and add two slots: generateUniqueTask, and chooseUniqueGrade(int) for the combo's activated signal. The window also needs a new row below the old buttons, so the fixed height grows by 24, the button width accounts for the new caption, and the tab order ends with the button and then the combo. setUniqueGrade ignores indexes outside kOfferedGrades. Tests should cover several things: the combo follows the screen state, choosing a grade updates it, the same number gives the same task, and a number above the limit leaves the grid unchanged.